ForEachAhead builds the next block on a second thread while the caller visits the current one, so two blocks are in memory together. On machines with enough cores but too little memory this can run out of memory. When two blocks won't fit, it should fall back to one-at-a-time processing.

Today ForEachAhead drops to the sequential ForEach path only when std::thread::hardware_concurrency() is below 2 or Count() is below 2. In every other case it declares a second CGlBlock and overlaps making the next block with visiting the current one. That doubles peak block memory, and nothing checks whether the machine can hold that. The sequential path already exists and produces the same visit calls with materials_ and textures_, so it is the natural fallback. I'll add a third condition to that guard. I'll ask the memory helper from support/Memory.h whether 2 * LargestBytes() would be refused. A non-empty MemoryRefusal result means no.

Sizing by the largest block is conservative, and that is what I want: any pair of blocks fits if two of the largest fit. I pass an empty message because I only need the yes/no answer here, not a user-facing error. I still need to confirm that LargestBytes is available on CBlockStream and that MemoryRefusal doesn't report or throw as a side effect. A test should pin down that a memory refusal forces the sequential path with identical visit order and results, and that the threaded path is still taken when memory suffices.